Today a download's partial file is only kept for resume when the transfer ends on its own terms. A crash or power loss mid-download loses everything, and a finished file has to be read again to be checked. Downloads should save resumable progress to disk periodically. They should report the finished file's SHA-256 as it arrives, and tell the delegate when they are waiting for a host that cannot be reached.

The transfer run currently holds the file descriptor, the validator and byte counts. It only produces resume data through keepFileForResume at the end. The delegate now expects transferDidFinishDownloading to carry a sha256, expects transferDidSaveResumeData at checkpoints, and expects transferIsWaitingForConnectivity once. So the run needs a hasher over every byte in order. On resume, hashKeptBytes must first feed the kept bytes through the hasher, and the run fails if reading them fails, or is stopped if a stop arrives. I'll use a PipelinedSha256 so hashing doesn't stall the write path.

For checkpoints, maybeCheckpoint decides by checkpointBytes or checkpointInterval since lastCheckpoint_. checkpoint starts an asynchronous sync held in a future, and handOverSyncedCheckpoint passes resume data only once the sync covering checkpointedBytes_ has finished. The future is declared after fd_ so it is destroyed first, ending the sync before the descriptor closes. toldWaiting_ keeps the connectivity notice to one. Tests should pin down that each saved resume data matches a file at least that large, that the digest matches the contents, and that the wait notice comes only once.